Combo effect types can be defined and list their child effects in the editor, but they do not play anything in the game. A combo should act as one effect. When spawned, it should launch each of its listed child effects attached to it. Moving, scaling, resizing, fading or setting the velocity of the combo should pass on to those children. The combo should stay alive until it is stopped or all its children have finished. Without this, designers cannot group effects and treat the group as a single effect.

Today FXTypeCombo only holds its list of child effect names (m_fx) and reports the non-empty ones through GetChildTypes. There is no object type behind it, so creating a combo instance yields nothing that can run. I'll give the type a CreateInstance that builds an FXObjectCombo with FXConstructInstance, following the pattern being added for the light effect. In the constructor, the object asks FXManager to CreateAttached each non-empty name with itself as the parent. It keeps the handles that come back non-null in m_children, counted by m_childCount. I still need to check that this array's capacity holds the longest m_fx list, because nothing here bounds the index.

The combo draws nothing itself, so Render stays empty. Its job is to forward state. SetTransform, SetVelocity, SetScale and SetLength each call the FXObject base first, so the combo keeps its own state, then push the same value to every child through the manager. SetParamFade only forwards and returns true. I'm routing all of this through the manager by handle instead of holding child object pointers, because handles can outlive the objects they point to. Children that have already died are presumably ignored by the manager's setters, which still needs a look.

Update returns true (done) once m_stopped is set. Otherwise it returns false while any child is IsAlive. An empty or entirely unresolvable combo therefore ends on its first update, and that is a reasonable edge case. The header needs the new object class and the Children() accessor, and the FXManager include is required here. Tests should pin down several behaviours: children are spawned and attached, transform and scale reach them, the combo ends when its last child dies, and stopping the combo ends it at once.